The GUI tests lean on fixed pauses to let the event loop catch up. They pump events for a while and then check enabled commands, the file browser's contents, the patch list's "Installed" column, or whether sound playback has stopped. When the machine is slow or busy, these pauses are too short and the tests fail for no real reason. When the machine is fast, they waste time. We want each test to wait for the exact condition it depends on, to fail clearly if that condition never arrives, and to pass reliably on CI runners of any speed.

Today the shell tests call Idle() before checking which actions are enabled after a node is selected, and Idle(200) after SetFolder on the file-manager pane before selecting a file. The patches-page tests loop Idle(10) up to 200 times while InstalledPending() holds. The sound test calls Idle() once and then expects the player to have stopped. Each of these guesses how long some asynchronous work takes: idle-time enabling rules, the file model's background directory reader, the installed-state check, the player's completion. Whenever the guess is wrong, the assertion that follows fails with a message that points nowhere near the real cause.

I want two helpers that take the place of these pauses. WaitForIdle() returns true once the idle handlers have run. WaitUntil(predicate) pumps events until the predicate holds or a timeout passes, and reports which happened. Wrapping each in ASSERT_TRUE makes a timeout stop the test at the wait itself, not at a misleading later check. For the sound case I use EXPECT_TRUE so the following check on Calls() still runs. The hand-written InstalledPending loops collapse into WaitUntil, which also removes the separate ASSERT_FALSE that followed one of them.

The file-browser waits need a condition to wait on. The model behind TfrFileMan fills in asynchronously after SetFolder, and SelectPath silently returns when the index isn't valid yet. So I add a small public query, Lists(path), which reports whether files_->index(path) is valid, and give it a header comment explaining the background reader. Both drag tests then wait for their specific file to appear before selecting it, so the later SelectedPath assertion checks real behaviour rather than timing. The helpers themselves belong in the shared test fixture, which still needs a look, along with any remaining Idle() callers elsewhere.